The block cache that refills file reads is slow to warm up on large inputs. Each cached block is its own small heap object with its bytes inside it, so filling the cache touches many small pages one fault at a time. On a national listing that costs more than the lookups themselves. The cache should keep the same behaviour and reuse order, but its memory should be cheap to fill and to address where the system supports large pages. It should still grow only as blocks are needed, and if no memory can be had it should keep working rather than fail.

Today `Block` carries `data[kBlockSize]` inline. `FreeBlock` does `new Block` for each block until there are `kMaxBlocks`, then hands out blocks round the ring through `gNextReuse`. Every block's bytes therefore sit in a separate heap allocation. Once the cache is full, that is on the order of tens of MiB of ordinary small pages, each faulted in when `ReadAddr` first writes to it. Nothing makes it likely that the memory gets large pages.

I want to keep `Block` as the bookkeeping object and move its bytes into a pointer into a shared slab. A slab holds 256 blocks and comes to 2 MiB, from the new `PlatAllocLarge`. On Linux with `MADV_HUGEPAGE`, that call aligns and rounds the allocation to a large page and advises huge pages; elsewhere it is plain `malloc`. I considered simply allocating each block's bytes through `PlatAllocLarge`, but a single block is far below the quarter-large-page threshold, so it would fall back to `malloc` and gain nothing. Allocating all `kMaxBlocks` at once would cost the full amount of memory even for small inputs. Slabs keep the growth incremental and still get the large-page benefit.

A new slab is allocated when `gBlocks.size()` reaches a multiple of 256. If `PlatAllocLarge` returns null, no slab is added, and the check `gSlabs.size() * kSlabBlocks > gBlocks.size()` fails. If blocks already exist, `FreeBlock` then falls through to the ring and reuses one. Later calls retry the allocation, since the slot index is still 0. If there are no blocks at all, `FreeBlock` returns null. `Load` must then not read into `b->data`. Instead it returns null with `*failed = false`, meaning "read directly". I still need to check that every caller of `Load` handles a null result with no failure by reading the file itself, and does not treat it as end of file. A `Slab` whose bytes are null is destroyed through `PlatFreeLarge(nullptr)`, which is `free(nullptr)` and harmless. Slabs are neither copyable nor movable, so the owning vector holds them through `unique_ptr`.

A test should read a file large enough to cross a slab boundary (blocks 255 and 256) and past `kMaxBlocks`, so that ring reuse happens. It should check that the bytes match the file exactly. It should also force `PlatAllocLarge` to fail and confirm that reads still return correct data, with no error reported.